Starting Brevicor a second time today opens a second full copy of the program beside the running one. A user who launches it again usually wants the window that is already open. There should be one program per user, and a second start should bring the running program's main window to the front and then exit.

Right now RunProgram takes only the AppContext. It shows the splash, builds the windows, and runs the event loop until the hidden form ends. Nothing in it knows about other starts. The check itself belongs in main, right after the application is created and named and before the rest of the setup, and the SingleInstance object there makes the claim. The running copy still has to react when a later start asks for it, so RunProgram needs the instance. I give it as an optional pointer that defaults to nullptr. That keeps existing callers and tests working unchanged, and the connection is made only when an instance is passed.

The raising goes into its own function, BringForward(TWindows&). It calls show, raise and activateWindow on Form1, and does nothing if Form1 does not exist. That covers a main window that is hidden or minimised to the tray. The lambda captures the local windows by reference. It uses HiddenForm as its context object, so the connection goes away with the windows. A test should pin down that BringForward shows Form1 and makes it active, and that it does nothing when Form1 is null.